The SmartNet window's picture test pulls in its headers by bare file name, e.g. "SmartNetForm.h" or "QelButton.h". That only resolves if every source folder is on the include path. Headers should be named by their path from the project root, as the tests' own support headers already are, so lookups are unambiguous and the include-path list can shrink.

This gallery test now includes eight headers by bare name: the fake receiver library, the plug-in frame, two Qel components, the recording host, the SmartNet about and main forms, and the SmartNet window fixture. Only the tests/support headers carry a root-relative path. So the build has to list plugin/frame, plugin/smartnet, components and the test folders as include directories. Two same-named headers in different folders would also collide silently. The fix is to spell each path from the root, for example plugin/smartnet/SmartNetForm.h, components/QelButton.h, tests/plugin/frame/RecordingHost.h and tests/plugin/smartnet/SmartNetWindowFixture.h.

I keep the include order as it is rather than re-sorting, so the edit is easy to read next to the sibling files that get the same treatment. Every header this test reaches has to switch too, the fixture among them. Otherwise the build still needs the old include paths, and I'll have to look at the build file before I drop them. No new test is needed; a clean compile with only the root on the include path is the check.